The PNG that isobra-render writes with --png is saved at the encoder's default compression setting. A map of thin lines should pack into a small file and be written faster than it is now. I want a deliberately chosen middle compression level used for that output instead of the default.

Right now main() renders the map into a QByteArray through a QBuffer and calls map.save(&buffer, "PNG") with no quality argument. That leaves the compression to whatever default the Qt PNG writer picks. For our images, which are mostly thin lines on a plain background, zlib already packs tightly at moderate effort, so the default probably spends extra time for little or no size gain.

I'll pass an explicit quality of 50 as the third argument to save() and keep it in a named constant beside the exit codes, with a short comment explaining the choice. For PNG, Qt's quality value controls compression, not image fidelity, so the pixels stay identical. Only the file size and encode time can shift. The failure path through BadInput and the outputs list stay as they are. A test should decode the written PNG and check the pixels match the rendered map exactly. Asserting exact bytes would be brittle across zlib versions.